The DirectPlayLink tests are harder to read than the behaviour they check. Each handler in the recording link repeats the same push-then-return-zero lines, and the parameter names for players do not say what the second string is: a role such as "Client". There is also a byte helper used only to build short payloads. The session-name test is titled as a 63-character check but also asserts a second name copy and the session flags. I want leaner tests that assert only what each test's name promises, with every existing routing expectation kept.

Today RecordingLink overrides HandleMessage, OnCreatePlayer, OnCreateGroup, OnDestroyPlayer, OnDestroyGroup and OnSessionLost. Every override builds a string, pushes it onto events and returns 0, so the same three lines appear six times. The player callback's parameters are named shortName and longName, yet the test passes {"Bob", "Client"} and expects "player 4 Bob/Client", so the second value is really a role. The group callback likewise names its first argument shortName.

I will route all six overrides through one small member that appends the event and returns 0, so each handler shrinks to a single return of the formatted string. The three one-line handlers can then sit on one line each. I will rename the player parameters to name and role and the group parameter to name, which matches how the test data reads. The strings each handler formats stay exactly the same, so the expected event vectors still hold. I prefer this to a helper in the fixture because the recording belongs to the link, and the handlers need to return the value anyway.

The fixture's Bytes helper exists only to turn "hello" and "next" into byte vectors for QueueData. A braced list of characters does the same job without a helper, as long as QueueData takes something constructible from an initializer list of chars. It already accepts a std::vector<uint8_t> temporary, so {'h', 'i'} should convert. I will shorten the payloads to "hi" and "n" so the lists stay short, and update the expectations to "data 4>1 hi" and "data 4>1 n". The oversized-message test still works the same way. A 40000-byte message is queued ahead of a short one with a 32768-byte buffer. The first Receive must be nonzero and record nothing, and the second must deliver the short payload. The payload's content does not matter there, only that it is what follows the dropped message.

In the routing test the count of seven taken messages must not change. That count covers player, group, the unhandled system type, data, ungroup, leave and lost, and the unhandled type still yields no event. So the events vector keeps six entries, and only the data entry's text differs.

The session-name test, SessionNamesKeepSixtyThreeCharacters, currently asserts three things: the separate sessionName buffer, sessionDesc.name, and sessionDesc.flags equal to kSessionKeepAlive. Only the name truncation fits the title. I will keep the sessionDesc.name check against the first 63 characters of a 100-character name and drop the other two. Probably the link is also meant to stop holding a second copy of the name, in which case reading sessionName would not compile. I still need to confirm that in the link itself. If the keep-alive flag matters, it should get its own test rather than ride along here, and I should check whether one already exists.

After the change, the tests should still pin down the same behaviour. Receive handles one message at a time in queue order and returns kNoMessages when the queue is empty. An oversized message is dropped without blocking the next one, and the name in the session description is cut to 63 characters. None of the expectations should get weaker apart from the two assertions I am removing on purpose.